Starting a test step by timer, assistive-tool action, mouse click, Enter or Space waits for the button's click with its own hand-written loop. That loop repeats, nearly line for line, the wait the test support code already runs after pressing an access key: connect to clicked, poll up to two seconds, disconnect, then wait once more. Two copies of the same timing logic can drift apart and behave differently. Every way of starting a step, access keys included, should wait for the click in one identical, shared way.

Right now start_step hands the access-key case to test_support::press_access_key and returns. For every other way of starting a step, it connects a flag to QAbstractButton::clicked and fires the button by timer, accessible press action, mouse click, or key click. It then polls let_the_program_wait(10) until the flag is set or 2000 ms have passed, disconnects, checks the flag with QVERIFY2 under the name of the method, and waits one more time. press_access_key does the same connect, poll, disconnect and final wait around its Alt+letter key click. The only difference is what happens when no click comes: there it calls fail_case with its own message.

I'll move the shared wait into the support code as click_has_run. It takes the button and a callable that starts the click, runs the callable between connect and poll, does the trailing wait, and returns whether the click arrived. It returns a bool rather than failing by itself, so each caller keeps its own failure path: QVERIFY2 with the method name in start_step, and fail_case with the Alt message in press_access_key. The header needs <functional> for std::function, and a comment saying the final wait is included.

One thing to check is the QVERIFY inside the lambda for the assistive tool. It now returns from the lambda rather than from start_step. The test is still marked failed, but the two-second poll then runs before QVERIFY2 reports. A test should confirm that each method in every_start still clicks within the limit, and that a button that never clicks still fails with the method name.